When a run is killed by a signal in the middle of a write, the temporary files it made stay behind beside the saved files and in the system temp folder, and nothing tidies them up. Leftovers of the program should be recognisable and cleared on the next start.

Today writeFileAtomically makes ".<name>.XXXXXX" beside the target, and createUniqueTempFile and createUniqueTempFolder make "<prefix>XXXXXX" in the system temp folder. A signal that ends the process between mkstemp and the rename leaves such a file behind. Its name carries nothing that marks it as ours, so a sweep at startup cannot tell it from someone else's dot-file or temp file. I am putting a shared mark from a new TempFiles header into every template: after the dot and the file name for atomic writes, and before the prefix for unique temp files and folders. At startup, main calls a cleaner over the program folder and the settings folder. Matching on the mark is better than matching on the "tmp" prefix, which other programs also use.

The mark must come first in unique temp names, so the FileIo header comments need updating. The tests that check the "tmp" prefix, here for the formula database copy and in the FileIo test, now expect the mark followed by "tmp". The copy still has to sit directly in the temp directory.